The reconciliation that explains each month's withholding works out some facts again by itself instead of taking them from the calculation. For the law years it walks the rate scale again to find the brackets crossed and the surcharge. For the design's own formulas it decides whether a deduction was granted by checking the income from January against the limit. If the calculation's rules change, for example at the exact limit, the explanation can contradict the numbers it explains. The explanations should report exactly what the calculation decided, and they should keep working now that law parameters are looked up by key.

Today ReconcileLawYear keeps a running bracketBefore and loops over law.RateScale for every month. Whenever the base from January passes a bracket's Above, it adds (base − Above) times the rate difference into extra. It builds a TRateStep when the bracket index grows. The calculation does the same walk in its own tax routine, so the same arithmetic lives in two places. ReconcileOwnFormulas is similar. Its addDeduction lambda marks a month granted when there is no limit or RunningIncome[m] is strictly below the limit. That restates the rule in ComputeTaxResults instead of reading its outcome. Whenever the two disagree, the reconciliation tells the user something the tax did not do.

The law-year side is also changing shape. The flat fields such as Personal400Limit, ChildLimit and RateScale give way to access by parameter, law.Limit(TLawParameter::...) and law.Scale(). The uses in addLawDeductions have to follow: the Personal400 candidate's limit, the child candidates' limit, and the extra single-child candidate. Their LimitLaw lookups already go through LawOf and stay as they are.

I could keep the bracket loop here and only point it at law.Scale().Brackets(). That still leaves two copies of the marginal-scale arithmetic. Instead, each TLawMonth should carry what the calculation found: Bracket, HighestBracketBefore, and RateSurplusKopecks. The reconciliation then only copies them. The trigger becomes month.Changed(TLawParameter::RateScale), the same signal the sentence builder uses. Lower is the scale's rate at HighestBracketBefore, Passed is the brackets from HighestBracketBefore + 1 through Bracket, and ExtraKopecks is the surplus. The bracketBefore bookkeeping goes away. For the own formulas, the results should record per month whether the personal and children deductions were granted, as PersonalGranted and ChildrenGranted, each an array of twelve qint32 values where nonzero means granted. addDeduction takes that array and derives StoppedMonth from the first month not granted. The "на одного ребенка" line shares ChildrenGranted with the total children line, because both stop together. The limit is still passed so the text can name it.

The edge cases to get right are these. A single month that crosses two brackets must list both in Passed. A month that reaches a new bracket must be flagged Changed exactly once, so no step is emitted twice. The first bracket, index 0, has no step. For deductions, a month whose income equals the limit is where the old strict comparison could diverge from the calculation. Now whatever the calculation records wins. A deduction without a limit simply sees every month granted, provided the calculation fills the array that way, which I still need to confirm.

Several other places have to change with this. The calculation must fill the new month fields and the granted arrays. The sentence code needs the same switch to law.Limit and law.Amount and to month.Bracket. This file gains the ExtendedPrecision include, probably because the own-formula helpers or limits it uses now live there. The local OwnRatePercent constant goes; if any remaining text still needs the 13 %, it should come from the shared source and not a private copy.

Tests should pin the following. A law year where one month jumps two brackets gives one TRateStep with the right Lower, both brackets in Passed, and ExtraKopecks equal to the calculation's surplus. Consecutive months that stay in one bracket give no steps. For the own formulas, a year where income reaches the personal and child limits gives StoppedMonth and Granted flags identical to the results' arrays, including the month where income sits exactly on the limit.